The C++ host sets DefaultPort to its serving port plus one, so the harness cannot choose it. That port may already be taken or may collide with other hosts running in parallel. The caller should pass the default port explicitly on the command line.

Right now main expects exactly one argument, the serving port. After checking that TelnetServer::DefaultPort is still 23 and that Instance() returns the same object twice, it overwrites DefaultPort with port + 1. Hard-wiring that neighbour port is the problem. The test driver cannot reserve it or pick a free one, and two hosts given adjacent ports would step on each other. I could offset by some other constant, but that only moves the collision. Letting the caller supply the value puts port allocation in one place. So the host needs argc == 3, still returning 2 on a mismatch, and reads DefaultPort from argv[2] with std::atoi, as it already does for the port.

Every caller that launches cpp_host needs a look, because each must now pass both ports. The header's usage line becomes "cpp_host PORT DEFAULT_PORT". I'll also mention the "started" line there, since the driver probably waits on it. A test should launch the host with two distinct free ports and confirm the console listens on PORT. That shows the threads use their explicit port and not the changed default.